On Windows, paths that arrive as UTF-8 text come out wrong whenever they hold non-ASCII characters. This affects command-line arguments, settings values such as the CA file, and names passed between host and modules. Paths should round-trip between UTF-8 text and file-system paths the same way on every system, so that files with such names still open.

The shared text helpers header offers string utilities like QuotedStr but nothing for paths. So callers build std::filesystem::path straight from a std::string. On POSIX that keeps the bytes as they are. On Windows the narrow constructor reads the bytes in the system's ANSI code page, not UTF-8, so a name with accents or other scripts becomes a different file. The reverse, path.string(), has the same problem. I want one pair of inline helpers that goes through std::u8string, which the standard defines as UTF-8 on every platform: Utf8ToPath and PathToUtf8. Putting them in this shared header lets both host and module code use them.

Callers then need to switch over. Probably that means TCommandLine::Parse for --config, --module and --scenario, the CA file setting, the wide Windows command line, and the computer name. Each of these still needs checking. A test should round-trip a non-ASCII name through both helpers and check that the path refers to the same file.